Both the previous-list reader and the resume reader check by hand whether a file starts with this tool's CSV header row in one of the two encodings, and then pass an offset on to the row reader. I want that check done in one place, so the two readers cannot drift apart. The row reader itself should say which encoding the header showed, or that no header of ours is there.

Today ReadWrittenRows takes a start offset and trusts the caller to have checked the header. ReadPreviousList tries the UTF-8 header and then the CP932 header against the start of the bytes. ReadResumePoint compares against only the header of the encoding it was asked for. Both copy the header-plus-line-end logic, and the resume reader keeps its own kLineEnd. I'll move the detection into ReadWrittenRows. It will return nullopt when neither header (with its line end) begins the bytes, and it will record the encoding it found in WrittenRows. UTF-8 must be tried first, because its header begins with a byte-order mark, which the CP932 header cannot.

Because of this, the header file needs to include csv_encoding.h. ReadPreviousList takes the encoding from the result. ReadResumePoint fails when the result is missing or its encoding differs from the one asked for, so the message stays the same. The row numbers used in stray-line messages keep their +2 offset. Tests should pin down three cases: a UTF-8 file is read as UTF-8, a CP932 file as CP932, and a header without its CRLF gives nullopt.